The options dialog gives no way to choose the language a side's words are read aloud in. It also gives no way to set how many daily backups are kept. The reading language comes only from the side's name, so a card file whose side is called something unusual gets the wrong voice. The backup count can only be changed by editing the settings by hand. In the general tab, each side (foreign language and mother tongue) should get its own choice of reading language, with an automatic default. The backup count should be editable too, and the dialog should make clear that it applies to every card file.

Right now the general page builds a theme frame and a mother-tongue frame. Each holds a name field and a keyboard-layout combo that is filled from the layouts list. Below them sit the checkboxes for the standard input lesson and for automatic backup. Füllen copies the current card file's settings into the widgets. Schreiben collects them, writes them through Einstellungen::Schreiben(KarteiName(), ...), and then replaces Einstellungen::Aktuell(). Nothing on the page covers the read-aloud language or the number of kept backups. Users therefore have no control over either.

For the read-aloud language I'll mirror the keyboard-layout pair. cboVorlesen is a two-element array, placed in row 1 of each frame under the layout combo. Its first entry is "Automatisch" with an empty string as data, which keeps the old behaviour of deriving the language from the side's name. The rest of the entries come from Vorlesesprachen() in speech/Sprachtabelle.h. Both text and data are the display name, so the stored setting is that name. The entries go into e.VorlesenFremdsprache and e.VorlesenMuttersprache, which are per card file like the other fields in e.

One edge case is a stored name the list doesn't contain, for example one typed into the settings by hand, such as "Englisch (USA)". If I just call findData, the result is -1, the combo falls back to an empty selection, and OK would then overwrite the user's value. So Füllen appends that name as an extra item before selecting it, and the value survives a round trip unchanged.

The backup count is different. It is program-wide and lives in the "Allgemein" section, not in the card file. Putting it in e would be wrong, because Schreiben writes e under KarteiName(). The setting would land in the card file and be ignored. Instead a separate SicherungenAufbauen builds a spin box with a help line. The help line explains what the count does, that 0 creates no backups, and that it applies to all card files. Füllen reads Einstellungen::AnzahlSicherungen(). Schreiben writes through Einstellungen::SchreibenZahl into Einstellungen::Allgemein under AnzahlSicherungenSchlüssel, and only when the value differs from the current one. That condition matters. If the stored text is unparseable, like "viele", AnzahlSicherungen presumably falls back to a default and the spin box shows that. Writing back unconditionally would silently replace the user's text. The spin box range is 0 to 9999.

The header needs a forward declaration of QSpinBox, the cboVorlesen array, the spnAnzahlSicherungen pointer, and the new builder method. The Einstellungen side probably already exposes the two Vorlesen fields, AnzahlSicherungen, SchreibenZahl, and the key constant; I still need to check, because this code relies on them. The same goes for whatever reads the Vorlesen fields when speaking.

The tests should check that "Französisch" loads into cboVorlesen(0) and that an unknown "Englisch (USA)" shows in cboVorlesen(1). For the backup count, they should check:
- the spin box shows the default of 10 when nothing is stored;
- Cancel writes nothing;
- OK with 0 stores "0" in Allgemein and nothing in the card file;
- reopening shows 0;
- an unparseable "viele" displays as 10 and is still "viele" after OK.